The .clt reader still opens and reads files from disk itself, so decoding a cheat file is tied to the filesystem. The reader should only decode bytes, with disk reading left to the app's file-open code, keeping the decoder easy to test and independent of file I/O.

Right now `ReadCheatFile` takes a path and calls `ReadFileHead` with `kCltFileSize18b + 1` bytes. That one extra byte is enough to tell an 8412-byte 1.8b file from a longer one. It returns the file error if the read fails, and otherwise hands the bytes to `DecodeCheatFile`. That single wrapper is why the reader includes `base/file_io.h` and why its header pulls in `<filesystem>`. I could keep it as a convenience, but then the clt layer keeps depending on base file I/O. So I am deleting it along with both includes, leaving `DecodeCheatFile(std::string_view)` as the reader's only entry point.

The read has to move up into the app's open sequence. The app file already stops including `clt/clt_reader.h` and starts including `app/cheat_file_open.h`, and the read probably belongs there. Wherever it goes, it must keep the length-plus-one read and must still return a file error without decoding. I need to find every remaining caller of `ReadCheatFile` and update it.

Tests should drive `DecodeCheatFile` directly:
- exactly 8412 bytes decodes as 1.8b;
- longer input uses the current layout;
- input that is too short yields `kFileTooShort`.